When the controller asks the running machines whether they have unsaved changes, it does not have their answers when the question returns. It has to poll for them afterwards. The answers should be in as soon as the blocking question returns. Then the controller can decide right away whether to ask the save question or skip it.

Today TRemoteLink::ExecuteAndBlock calls client_.ExecuteAndWait(macro, BlockWaitMs) and returns its result. The machine sets its status while it handles the macro, and that status travels ahead of the acknowledgement. On our side, though, the status change probably arrives as a queued signal to the link, so it sits in the event queue as a posted MetaCall. Until the event loop runs, the controller's answer slot, for example the DOYOUNEEDSAVE reply, is still unset. That is why code that wants to decide at once whether anything is unsaved cannot trust the answer.

I will keep the wait as it is. After it returns I will call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) and then return the handled flag. Those are the queued calls aimed at the link, so they are delivered before the caller reads the answer. This needs the QCoreApplication include. Spinning a full event loop would be the other option, but it could deliver unrelated events inside a blocking call. Tests should check that the save answers are set as soon as the question returns, without waiting.